Choosing the kernel loader is spread across the loader base class and the boot core today. Loader carries a numbered objectFormat check for ELF and zImage, and separate code elsewhere builds each loader. The Linux boot description is worked out in the boot controller whether or not a zImage is ever staged. Each kernel format should say for itself how it is recognised and how its loader is built. Then adding a format does not mean editing the base class and a central switch.

Right now Loader::objectFormat returns 0, 1 or 2 from the file's head. Somewhere else the boot path turns that number into an ElfLoader or a ZImageLoader, and BootController::describeLinuxBoot prepares the LinuxBoot. I want the zImage side to own its test and its construction. That means a predicate that compares the magic word at zimage::magicOffset against zimage::magic, and a factory that takes a context. I will expose both as a zImageKernelFormat record next to the ELF one. The alternative is to keep the enum and add cases to it, but that keeps every format's knowledge in the base class.

The factory only asks the context's inputs for linuxBoot() when a zImage is actually chosen. If that returns null, the boot core has already printed why, so the factory just returns nullptr. Otherwise it prints the machine number and builds the loader with nothrow new, which can also yield null. Callers must treat null as "no loader".

The context is passed as const, so the console, memory manager and file slots it hands out have to be pointer-to-const-pointer. The Loader base, ZImageLoader and ElfLoader constructors change to take Console* const* and MemoryManager* const*. setFile changes to take FileManager* const& in every override. The base loses objectFormat and its constants, so every caller of them needs a look. Tests should pin down three things. A head with the zImage magic at its offset matches zImage and not ELF. The factory yields null when linuxBoot() does. The machine number line is printed only when linuxBoot() yields a description.